Our code page 932 codec uses its own built-in tables, and we have no check that they match what the platform's windows-31j converter does. If a table entry is wrong or missing, text can silently decode or re-encode to the wrong bytes. We want a test that confirms, for every assigned double-byte code, that our decoding and encoding agree with the platform converter.

The existing tests check Cp932 against a few hand-picked samples: encode, byteLength, canEncode and decode on specific strings. That confirms the behaviour we thought to write down, but it says nothing about the thousands of other double-byte codes in the built-in tables, where a mistake would go unnoticed. Qt gives us an independent reference, QStringDecoder and QStringEncoder for "windows-31j", so I can sweep the whole double-byte space and compare. I make both stateless so that each pair is converted on its own, and I first verify that the codec exists, so the test fails plainly instead of passing by doing nothing.

I loop lead bytes from 0x81 to 0xFC and trail bytes from 0x40 to 0xFC, and only for leads that Cp932::isLeadByte accepts. I skip trail 0x7F, and any pair the platform does not map to exactly one character that is not the replacement character, because those are unassigned and not what this test is about. For each remaining pair, our decode must give the platform's character, and our encode of that character must give the bytes the platform's encoder produces. I compare against what the encoder produces rather than the original pair because some characters have more than one code and encode back to a preferred one. On a mismatch the failure message names the code in hex so it can be found quickly. Last, I require more than 7000 assigned codes, so that a converter which rejects almost everything cannot make the test pass by leaving nothing to compare.